Other code cannot get at the geometry of a corner cut. Today it can only obtain the finished tetrahedron solid from corner_cutter. Callers need the four corner points themselves: the three chamfer corners on the faces and the point where the three chamfer planes meet. Only corners that corner_cutter accepts should yield points.

In the header, corner_cutter sits beside corner_table as a public entry point. It hands back the cutting tetrahedron as a Solid, or nothing when the corner does not qualify, for example when an edge direction has no rational unit vector. Whatever it computes along the way stays inside the implementation. I want a sibling, corner_points, that returns the four points as an array of Vec3, or nothing under the same conditions. That is why the header now needs <array>. In the source, corner_cutter's body becomes corner_points. I still need to check that a corner_cutter remains which builds its solid from these points, so that its callers and its rules for rejecting a corner stay as they are.

While I am in this code I am also dropping the PlaneKey bookkeeping: the CornerFaces struct and has_key. In their place, face matching uses a direct coplanar test on the planes. A test should check that corner_points and corner_cutter agree on which corners qualify, including the case where there are not exactly three entries. It should also check that the fourth point lies on all three chamfer planes.